The terminal escape-sequence tests are more elaborate than they need to be: a helper template and two tests, one call per expectation. I'd like one short test that still pins down both behaviours: cursor_to names the row first, and clear_screen erases and then homes the cursor. Keeping the suite lean makes it easier to read and maintain.

Right now an anonymous-namespace template, written, points korlibout_p at an ostringstream, runs a lambda, resets the pointer and returns the text. CursorToNamesTheRowFirst uses it for three calls and ClearScreenErasesThenHomesTheCursor for one. Other test files are being condensed in the same way, so I want a single TEST(Terminal, EscapeSequences). It redirects korlibout_p once and calls cursor_to(1, 1), cursor_to(7, 12) and clear_screen() in order. It resets the pointer to nullptr before checking, then compares the whole output against the concatenated expected sequences. A short comment above the test carries what the two old test names said.

The (7, 12) call alone shows that the row is written first, since it must produce "\x1b[12;7f". So I drop the (80, 3) case. The helper goes, and so does the string include, because std::string is no longer named. One cost is that a failure now shows the combined string rather than the single bad call. For three short sequences I think that is acceptable. The expected string still has to match byte for byte, including the homing sequence after "\x1b[2J".